When the command line opens a sounding file, it reads and parses the file once to decide whether to refuse it, then the normal open reads and parses it all over again. The file should be read and parsed only once. The document that results, and the messages shown, should stay the same as the menu's Open produces.

Right now `OpenSoundingForCommandLine` reads the bytes and runs `ReadSoundingBytes` and `JudgeSoundingFile` inside `RefusalReason`, and then throws that parsed document away. After that, `OpenSoundingFromMenu` reads and parses the file a second time. I want the command line to keep the document it has already judged. To do that, the tail of `OpenSounding` needs to be something other callers can reach. That tail moves the read document in, sets `pathName`, clears `modified` and applies the default titles. I'll put it in a public `AdoptOpenedSounding` declared in this header, and make `ShowNotSoundingFile` public as well. I could copy those four lines into the CLI file instead, but keeping one definition means the menu's Open and the CLI can't drift apart.

`RefusalReason` then takes the verdict instead of working it out again. There are a few edge cases. If the bytes can't be read, it still falls back to `OpenSoundingFromMenu`, so the missing file gets named. A verdict that isn't `kSounding` but has no English reason has to show the not-sounding message and leave the document untouched. Tests should check that an opened sounding gets its path, is unmodified and has default titles, and that a refused file leaves the existing document as it was.